Decoding a stored string always copies its text into its own heap block. When many strings are loaded together, callers want the option of storing the decoded text in a shared arena. That means far fewer small allocations. Existing callers must keep working unchanged.

Today readStr checks the length prefix and copies the n bytes into a scratch block. It runs ScrambleBlock on that block, then hands the bytes to CPlainString::Assign, which makes a fresh heap copy. Every string read therefore costs one heap allocation. CPlainString now has AssignIn, which places the text in a TextArena and marks it borrowed, so Adopt will not delete it. I am adding an optional TextArena pointer, defaulting to nullptr in the declaration, so current call sites compile and behave as before. When an arena is given, I route to AssignIn; otherwise I call Assign.

The return contract is unchanged: -1 when storage fails, whether heap or arena, with cursor left untouched. Before calling, I take the byte pointer once so both branches see the same data.

AssignIn stops at the first zero byte and empties the string for zero length, which matches the documented behaviour. Tests should cover:
- the arena path producing the same text as the heap path;
- an embedded NUL truncating the text;
- arena exhaustion returning -1 without moving cursor.

Callers that pass an arena must keep it alive as long as the strings. That lifetime still needs a look at each site.